The file-size-limit helper that tests use to fake a full disk can only impose a limit. Every test that wants a limit for just one data row ends up wrapping it in std::optional or carrying an extra size column. I want one object a test can always construct, with a negative size meaning "no limit". I also want it to drop its Qt dependency and become much shorter.

FileSizeLimit is currently a class that takes a qint64. It reads RLIMIT_FSIZE and calls qFatal if that fails. It keeps only the old soft limit in m_before, ignores SIGXFSZ, and sets the soft limit to the byte count, again calling qFatal on failure. Its destructor re-reads the limits and puts back only the soft value. Because it always limits, the exporter, document, airplane model and map-tile tests each carry a sizeLimit column or an optional that is emplaced only for the "disk full" row. That clutters every test body around a single call.

I'll turn it into a small struct that takes a long long. It keeps the whole rlimit read at construction in before. A negative size reuses before.rlim_cur, so setrlimit leaves things as they were. Otherwise the soft limit becomes the byte count and the hard limit stays at before.rlim_max. The destructor just writes before back. SIGXFSZ is still ignored either way. Dropping the Qt include keeps the header usable by the Qt Quick runner without QtGlobal. The qFatal checks go, and a failed getrlimit or setrlimit is no longer reported. I accept that in test-only code, since the tests still check that the save fails. Callers become a single const FileSizeLimit limit(diskFull ? 100 : -1), or 16 for the map tiles, where diskFull comes from the target name or the data tag. The tests should still pin down that the disk-full save fails with the EFBIG message and leaves the earlier file content intact. Rows with no limit must behave exactly as before.